The Windows probe can list a window's client size and its control order, and it can read back a rich edit's formatting runs. It cannot say where that rich edit's caret or selection sits, or which line the view has scrolled to. Because of this, the tests cannot check that the "Opis programu" window opens with the caret at the start, nothing selected, and the text shown from the top. I want the probe to report those three things so the test can compare them.

Today the probe's wmain accepts client, order and runs, each followed by a window title. The runs command already finds the rich edit with richEditIn and works through a Remote, which puts a structure into the other process's memory, sends a message and reads the structure back. A selection query needs the same setup. EM_EXGETSEL writes a CHARRANGE through an lParam pointer, and that pointer has to be valid in the edit's own process, so a local struct won't work and Remote is the right tool. EM_GETFIRSTVISIBLELINE returns its answer directly, so it needs no buffer. I'll seed the remote CHARRANGE with -1,-1. If the message fails to write, the output can't be mistaken for a correct 0 0.

The output is one line: cpMin, cpMax and the first visible line, separated by spaces. That keeps the test comparison trivial. If there is no rich edit, or the remote allocation fails, the command returns 1, the same as runs does. The usage message and the command dispatch need the new word, and so does the header comment. On the test side, after "Opis programu" opens, the test should run the probe with this command, require exit status 0, and expect exactly "0 0 0". A wrong result means something left the text selected, the caret not at the start, or the view scrolled away from the top.